Dictionaries can name extra characters that belong inside words in the WORDCHARS line of their affix file. The bridge library never passes this to the program, so the program cannot learn it and splits words only by its own fixed separator list. The program needs to read each loaded spelling dictionary's word characters as UTF-16. Older bridge builds that lack the feature must keep loading and working as before.

Today the bridge's TSpellHandle keeps the engine, the codec chosen from get_dict_encoding, scratch word strings and a word list. Nothing about WORDCHARS leaves the library. The engine already parses that line, and get_wordchars_cpp returns it in the dictionary's encoding. So I decode it once in HunspellInit, right after the codec is found, using the same codec that converts words. I store the result as a u16string on the handle. A new exported HunspellWordChars returns its c_str. The pointer then stays valid until HunspellFree, and no allocation or ownership question crosses the C boundary. A null handle returns a static empty literal rather than null, and a dictionary without the line gives an empty string. The decode sits inside the existing try block, so an allocation failure still ends in nullptr like the other failures.

I could add it to the twelve-entry table. But then a program loading an older library would reject it, because Load stops at the first missing entry. So the header treats it as optional, and the loader resolves it separately. The Qt wrapper returns an empty QString when the function is absent or returns null. The dictionary stores the value on open and clears it on close. The header comment here stops saying "twelve". Tests should pin down three cases: an affix file with WORDCHARS in an 8-bit code page comes back correctly in UTF-16, a file without the line gives an empty string, and a null handle gives an empty string.